When a whole class answers at the same moment, many students connect to the classroom server in the same instant. Some of those connections are dropped and only succeed after a noticeable delay, so answers arrive late or look stuck. The server should accept a burst of simultaneous connections promptly when running without TLS, while TLS mode keeps working as it does now.

Right now listenOn calls server.listen for the requested port, or walks forward from it until a port is free, and lets ClassroomServer build its own listener. That listener uses Qt's default pending-connection queue of 50. When a class answers together, more clients connect at once than that queue holds. The kernel drops the extras, and the client only retries a dropped connection about a second later. The fix is a larger listen backlog. Without TLS I can create a QTcpServer myself, set setListenBacklogSize to 4096, listen, and give it to the server through bind. Over TLS the server makes its own listener, so in that case I keep calling server.listen. Changing how that path builds its listener is outside this change.

I am adding a helper that does one attempt on one port and returns the bound port, or 0 on failure. Both the port-0 case and the scan loop call it, so a failed attempt never leaves a stray listener alive. On failure I delete the QTcpServer right away. It is parented to the server, so it would otherwise live on. On success I return serverPort() so that port 0 reports the port actually chosen. listenOn gains a secure flag, and serve passes its existing secure value. A test should open a burst of well over 50 simultaneous plain connections and check that all of them connect without the retry delay. It should also check that port 0 and the scan-forward behaviour still report the right port.